A marker placed between two measured frequency points reads a value that does not match the trace drawn under it. Today the readout joins the complex S-parameter values with a straight line, while the rectangular charts draw straight lines between their plotted values (dB, VSWR, phase). On a dB trace going from -10 to -30 dB, a marker half-way reads about -16 dB instead of the -20 dB the user sees. Phase readouts across ±180° are wrong in the same way. Marker readouts, and the marker value table and CSV export, should give the value the active chart actually draws.

Right now the marker interpolation takes a callback that maps a complex value to some quantity. It applies that mapping to both neighbouring points and blends the results linearly. For the complex readout the callback is the identity, so markerValueAt blends the reflection coefficients. That matches the Smith chart, which draws straight lines between coefficients. It does not match the magnitude, VSWR or phase charts, whose polylines are straight in their own plotted units. Interpolating complex values and then converting rises above the drawn dB line between coarse points. Across a phase wrap it also lands somewhere the trace never goes.

The readout has no notion of which chart the user is looking at, so it cannot choose. The fix is to pass a ChartType into markerValueAt and buildMarkerValueRows. The interpolation then follows each chart's own line. On the Smith chart, join the complex values. On VSWR, join the VSWR values, and derive dB from the reflection of that VSWR. On the other rectangular charts, join dB. For phase, step the short way round and wrap the result back into -180..180, as the axis and point phases are. I'll first find the bracketing pair of points and the fraction t, then compute each quantity from that bracket. This avoids building one intermediate complex number that tries to serve every chart and cannot.

I also considered keeping the callback template and passing a different mapping per chart. That fails for phase, because the short-way step needs both endpoints together rather than two independent mapped values. It also fails for the VSWR-derived dB. A small bracket struct is simpler and keeps each readout cheap.

Edge cases. A marker exactly on a point, or at the first point, has no second endpoint, and the value should be the point's own. A point lacking value k yields nothing. A frequency outside the span yields nothing. An S11 of an open at a point makes VSWR infinite, so the VSWR line and the readout must agree there. I need to check that vswrOf, reflectionOfVswr and shortPhaseStep behave at those limits and that shortPhaseStep is shared with the trace code. Phase exactly at ±180 must wrap the same way the chart does.

Every caller must now supply the chart type. The marker value table and CSV builders take ChartType::magnitudeDB in the existing tests, because those tests expect dB readouts. Tests of the raw complex value take ChartType::smithChart, since the old complex blending is the Smith behaviour. That covers the 0.25 interpolation test and the Smith hover test that feeds markerValueAt into a hover query. The UI call sites that build rows and hover text also need the active chart passed through; I'll look them up.

The tests should pin down that the readout equals the drawn line. I'll build a coarse non-reciprocal two-port whose phases cross ±180° between points and whose S11 is an open at one point. For each chart type, I'll compare the marker reading at in-between frequencies with the height of the drawn polyline at that x. For the Smith chart, the check is whether the value lies on the drawn path. The existing byte-exact CSV tests keep their expected text, since on-point markers and dB joins give the same numbers there.